The test sources and several implementation files don't follow the project's code style consistently. Some lines run past the column limit. Continuation lines of long `+` chains are indented in different ways. Trailing comments are padded unevenly. Brace-initialised test case tables wrap arbitrarily. The wanted outcome is that every touched file reads as if the project's formatter had produced it, with no change in behaviour: the same bytes, strings and expectations in every test. This matters because mixed formatting makes reviews noisy and hides real changes among whitespace churn.

The declaration file writer and reader tests build their expected byte streams by joining `hexBytes`, `shortStr`, `prop` and `record` with `+`. Today those chains wrap in several styles. Some continuation lines sit four spaces in. Others sit under an argument of `record`. A few lines, such as the `EXPECT_TRUE(sameBytes(...))` in the loop of `ValueTagsFollowTheShortestForm` and the one in `EmptyDocumentIsSignatureAndPeriod`, run past the column limit. The German error table in `BrokenFilesGiveTheirGermanError` also wraps its entries inconsistently. Some entries break before the second field, some after it, and some split a long byte expression across the label. The other files show the same problems: the CSV export test, the main window test, the reader and writer source and the model all have overlong lines and uneven alignment.

The cause is simply that the code does not match what the formatter emits. The fix is a pure reformatting pass. I am not touching any literal, argument order or assertion. For example, `expectedPack` still concatenates the signature, the `TPackSt` class name, the five properties and the two zero bytes in the same order. Only its continuation lines are rewrapped, now four lines instead of three, and line up under the first operand of the initialiser. `expectedKopf` breaks after the `=` so the `record` call fits on fewer lines.

I thought about tidying these by hand into some style of my own. But that would drift again the next time someone runs the tool. The only stable target is whatever the formatter itself emits, so each file should match its output exactly. That includes its choices that look a little odd. One is breaking a string literal pair like `"Gesch\xE4"` / `"ftsart"` onto separate lines. Another is aligning `+` under the start of the expression after `return`.

The edge cases are the places where formatting could silently change meaning. Adjacent string literals are a risk. In the CSV header and the expected CSV line, a hex escape such as `\xE4` or `\xF3` is deliberately ended by closing the literal, so that the following letter is not swallowed into the escape. When the formatter moves the second half onto its own line, the two literals must stay separate tokens and still concatenate. That holds because the split remains a literal boundary. Another is the lambda passed to `cache->get` in `ValueReader`. It is only rewrapped onto one line, and its body still returns `fromCp1252(c, k)`. The conditional in the `sortBy` comparator is split across `?` and `:` without changing either branch. Trailing comments in the number format table and the filter rule table only lose or gain padding spaces.

Nothing else has to change, since no identifiers, signatures or includes move. The project's formatter config presumably already defines the column limit and operand alignment these results follow, but I still need to look at whether it exists and what it says. Other source files may also need the same pass to stay consistent. Whoever runs the formatter next should see no diff in these files.

No new test is needed, and the existing ones are the check. The writer tests must still produce byte-identical files. The reader tests must still report the same German messages for each broken input. The CSV, number format and main window tests must still pass unchanged. If any of them fails after this pass, a reformat has altered a token, most likely at a literal split, and that line needs a second look.